In a CID-keyed CFF font, several font DICTs can have Private DICTs that all name one local Subrs INDEX. Today each font DICT makes its own in-memory copy of that INDEX, so a font with 256 font DICTs sharing a 64 KiB INDEX uses up the whole per-face copy budget with identical bytes. Every later call then reads the whole subroutine through the file. A shared INDEX should be copied only once. Any subroutine reading that still goes through the file should be bounded per glyph, so one glyph cannot read hundreds of megabytes. A glyph that hits the bound should fail with a clear reason.

Right now `SubroutinesOf` copies `p.subrs` with `CopyIndex` the first time a font DICT's local subroutines are needed, and the copy is made per font DICT. `CopyIndex` charges each copy against `kSubrMemoryBudget`, which is 4 MiB per face. When many font DICTs name one INDEX, each gets its own copy, so the budget runs out on duplicates. After that, `Enter` in the charstring interpreter reads every subroutine call through the file into its level buffer. It checks each read against `kMaxCharstringBytes`, but nothing limits the total bytes read across a glyph's whole run. `kMaxOperators` only counts operators, and a large subroutine that returns after one operator costs almost nothing against it.

I want two fixes. The first is to share copies. Before copying, I look through the other font DICTs' `privates` for one whose `memory` is set and whose subrs INDEX is the same one. I compare `offsets` and `end` through a small `SameIndex` helper, because two Private DICTs naming one INDEX resolve to the same location. If I find one, I reuse its pointer. I could add a separate cache keyed by offset instead, but the privates array already holds everything I need, and the loop over `fdCount` is cheap next to a copy. Reuse breaks the rule that each `PrivateDict` frees its own memory. So I add an `ownsMemory` flag, and `ReleaseFace` frees only the owners. Without it, the shared block would be freed more than once.

The second fix is a per-glyph read limit for bytes that go through the file. I add `kMaxBytesReadPerGlyph` at 1 MiB next to the other limits, and a `bytesRead_` counter in the interpreter. In `Enter` I check `size > kMaxBytesReadPerGlyph - bytesRead_` before adding, written that way so the sum cannot overflow. If the check trips, the glyph fails with `kCharstringBudget`, and I widen that status's text to say "reads too many bytes". Reusing the budget status keeps the enum stable and fits its meaning. Copied INDEXes are not meant to count against the limit, and I still need to confirm that `Enter` is reached only for file reads.

For tests, the fixture's `CffTable` needs a way to make every Private DICT point at one shared INDEX. That means a `shareFdSubrs` option, with Private DICTs whose Subrs offsets all land on one INDEX placed after them. One test builds 256 font DICTs sharing a roughly 64 KiB subroutine, draws every glyph, and checks that each outline comes out right. It also checks that `CffFaceBytes` stays under twice 64 KiB, which proves the INDEX was copied once.

The other test uses 70 font DICTs with distinct INDEXes, so the later ones fall past the budget and are read through the file. It draws the earlier glyphs first so the budget fills up. Then it draws the last glyph twice over: once with one call fewer than the bound allows, which must succeed with no problem, and once with one call over, which must fail with a message containing "too many bytes".